In the custom settings dialog, choosing the paper type that is already shown throws away the user's unsaved edits. The dialog reloads that paper's stored record and overwrites the values on screen, so tweaks made before reopening the combo box are lost. Reselecting the same paper should leave the shown values, edits included, exactly as they are. Switching to a different paper should keep working as it does today.

Today OnSelchangePaperType stores the shown paper's values into its record only when the selection differs from PaperShown(). The rest of its work runs every time: it writes the index into m_nPaperPk or m_nPaper depending on m_nCartrigeOpt, builds a record from RecordOfDialog(), lets LoadPaperRecord fill it, and applies it with TakeRecord. When the user picks the same paper again, nothing is stored, yet the stored record is still loaded over the dialog. Any edits the user has not yet stored are replaced by the saved values. The fix is to move the index assignment, the load and TakeRecord inside the same `selected != shown` branch as the store. Then reselecting the same paper is a no-op for the values, and switching papers still stores first and loads second.

FillGammaList, FillColorModeList and SetBidirectionalCheck stay outside the branch, so the lists are still refreshed on every selection. The cases with no record (the pk ink set, papers outside their list, other resolutions) still do nothing when storing or loading, and I'm updating the comment to say this. A test should edit a value, reselect the same paper, and check that the edit remains. It should also switch papers and back, and check that the edit was stored and is restored.